Screens that need a customer's name by code, or the customer list with a flag for DDTs not yet invoiced, write their own SQL against Clienti and DDT. These customer lookups should come from the customer data layer, so the SQL lives in one place.

The customer query module already offers idsAndNames and namesAndIds on top of runQuery, but nothing for these two needs. For the name lookup I return an SQL expression rather than a query: a correlated subquery with LIMIT 1 that yields Null when no customer matches. Callers can then put it inside their own SELECT without a join. Its argument is spliced in with arg, so it has to be a column of the enclosing statement, never user text. For the list I select Id, RS and Pagamento, plus an EXISTS over DDT rows with IdFattura = 0 for that customer, in rowid order.

A null pattern means every customer. Any other pattern filters with LIKE and a backslash escape, so callers must escape it. Unlike namesAndIds, an empty but non-null pattern still filters. The callers that build this SQL themselves probably need to switch over. Tests should pin down three things: a customer with an uninvoiced DDT is flagged, one whose DDTs are all invoiced is not, and an unknown code gives a null name.